Clipped and dashed chart lines have two problems. Where a line leaves or enters the plot, its end at the plot edge is rounded to a whole pixel before drawing, so the line is rounded twice and the last piece bends slightly off its true angle. Dashed lines through noisy data, with many points per pixel column, also produce huge numbers of tiny dashes that repaint the same pixels, which makes drawing slow. Clipped ends should be drawn in their exact places. Dashed lines should cost about as much as their length and paint exactly the same pixels as before.

Today, when a segment crosses the pixel limit, `PolylineBuilder::add` computes the exact crossing from `t0` or `t1`, immediately turns it into a `QPoint` with `to_pixel` and stores that as an ordinary vertex. On exit it then calls `break_line`. Everything downstream only sees integer vertices, so the drawing code rounds an already rounded point. A segment clipped near the edge therefore starts or ends up to half a pixel off its true line, and the slope of that last piece shows it.

I want to keep the integer vertices, because column reduction and the rest of the builder depend on them, and record next to them the exact place of each cut. That means a `cuts` list of vertex index and `QPointF` pairs in `Polylines`, kept in ascending vertex order. I'll add `has_cut` to bisect it for one polyline, `exact` to give a polyline with its cut ends put back, and `move_by` so that shifting a polyline also shifts its cuts. Only the ends of polylines are ever cut, so this stays small. The exit cut is straightforward: add the vertex, break the line, and the last vertex index is then known. The entry cut is harder, because the vertex first passes through the column collection and its index is only fixed when `push` opens the polyline. So I keep a pending `entry_cut_` with its place and record it in `push`. I also need to avoid recording the same index twice.

Dashing is the second problem. `Dasher::walk` cuts every segment into "on" pieces and appends them all. A noisy series draws long vertical runs up and down the same column many times over, and each run adds dashes that paint nothing new. A cheaper path would mean reducing the data itself, but that would change which pixels light up. Instead I add a `DashCoverage` interface that answers whether a dash down a column from `low` to `high` paints only pixels that are already painted, and that is told when a dash has been given out. A `Dasher::dashes` overload takes it, and the old overload simply passes null.

To drop pieces I turn `walk` into a template that calls back with each piece and whether it touches a segment end. A piece that starts or ends at a vertex always stays, because it and the piece before it together paint the join. Vertical segments go through `walk_down_column`, and if all their inner pieces are covered the segment just moves the pattern on through `advance`. For that I keep `period_`, set in the constructor to the pattern's sum or zero when the pattern is rejected, so a long segment can skip whole periods cheaply. `walk_polyline` is templated on the vertex type so that polylines with cuts can be walked over `exact` points and the others over plain `QPoint`s.

The implementation that answers coverage belongs with the drawing code. It must err on the safe side: it should treat a dash's reach as a pixel wider when asked, count slightly fewer pixels as surely painted when told, treat columns outside the clip as covered, and answer no for any column that is not a whole number. `draw_polylines` will need the image to size that coverage, and its callers need a look.

Tests should check that entry and exit cuts hold the unrounded crossings at the right indices, in ascending order, and move with `move_by`. They should check that dashing with coverage paints the same pixels as dashing without it, and that the pattern phase after a skipped segment matches the phase an unskipped walk would leave.